The test helper `readgui` drives forms with only eight arguments to DC_READGUI. The system's form loops pass all 30, along with an options array of window size, fonts and colours. Tests built on the helper therefore miss what those real calls exercise. The helper should run forms the way the system does.

Today `readgui` calls `kit::DC_READGUI` with the list, the title, an empty value for the options, the handler in fifth place and `true` in eighth. Every other slot is empty or missing. It then empties the list with `rt::ASIZE(l, 0)`. A form run this way takes default fonts, sizes and colours. Forms opened by the system get an options array and explicit false/true flags in many later slots, so the helper skips those paths. Tests that mean to copy the system probably pass even where the real call would behave differently.

I'll build an options array of 94 slots. It gets 800 and 1400 at indices 2 and 3, the compound font names "10.Verdeana" and "10.Arial" at 6 and 7, `true` at 22, and a two-entry colour pair at 58. I'll then pass all 30 arguments in order, with the handler still fifth and `true` still eighth. "Verdeana" is a face no machine has, so font lookup has to fall back to the default face while keeping the point size. A font test should pin that down. The list is still emptied afterwards, and the header comment should say the helper now passes 30 arguments.